The names of the exchange files (the command file, the private-message file and the others) and the field separator are typed out as literal strings in several places: in the bridge, in gamectl and in the test helpers. If a file is renamed, a new one is added, or the separator changes, each copy has to be found and edited by hand, and any copy that is missed silently stops talking to the bridge. I want every participant, including the game's side, to take these words from one shared definition, so each is written down only once.

These helpers drive the bridge from outside, as a game would. WriteCommand and WriteCommandInTwoPieces open "cmd.txt" under the data directory. CommandFileFree reads that file and checks that it is empty. SendCommand waits until the file is free, writes the command, then waits until the file's content differs from what it wrote. ParseStateText walks the state text key by key. It builds each key as the key name followed by "|", and it ends a value at the next line feed that is followed by the next key and "|". ReadNewMessages opens "pm_in.txt". So "cmd.txt" appears four times, "pm_in.txt" once and the separator twice, and all of them duplicate what the bridge itself spells out.

The shared vocabulary header now holds the bare file names, the separator and the state keys in the order the bridge writes them. I want plain names, not full paths. The bridge's paths header builds Windows-style paths such as data\cmd.txt out of these names. That form doesn't fit here, because these helpers join their own dataDir with a name through PathOf. So I use kCommandFileName, kPrivateMessageFileName and kFieldSeparator directly. ParseStateText already iterates over kStateKeys. I still need to check that this file now gets kStateKeys from the shared header, in the bridge's order, rather than from a local copy. This file probably also needs to include that header.

kFieldSeparator is a char, not a string. Appending it to a std::string built from the key, or to the "\n" plus next-key string, still yields a std::string, so the bytes produced are the same as before. The parsing logic stays the same: the prefix comparison, the search for the next key starting after the current key, and the end index landing one past the line feed. The written and read file contents don't change either. The comment on ReadNewMessages about keeping its place when the file is missing or briefly locked still holds.

Tests should pin down four things. A command sent through SendCommand lands in the command file the bridge reads and is detected as taken. ParseStateText still splits a state text whose values contain the separator or embedded line feeds exactly as before, and stops at a key out of order. ReadNewMessages still reads from the private-message file and resumes from its saved position. Alongside this, gamectl's usage text and watched-file list, and the bridge's own paths, move to the same vocabulary.